Several painting files each define their own little helper for building a circular path. One takes a radius and another takes a diameter, and some call sites just build an ellipse by hand. That mismatch is easy to trip over: a call that reads `circle(c, 6)` means something different depending on which file you are in. We want one shared way to get a circle path, defined by centre and radius, next to the existing shared shape helpers. Every drawing should keep looking exactly as it does now.

In this file, `circlePath(centre, radius)` is a file-local helper. It wraps `Painting::ellipse` around a square rect of side `2 * radius` centred on the point. The helper is used by `fillCircle` and by several `fillAndStroke` calls in `paint`: the pins, the board markers, the posts, the knobs and the drawn post at `Q`. The clock face file has a separate anonymous-namespace `circle(centre, diameter)` that builds its path with `addEllipse(centre, diameter / 2, diameter / 2)`. It also has a `capsuleAt` wrapper that only forwards to `Painting::capsule`. Two helpers with near-identical names and different size conventions are the real hazard.

I'm promoting the radius form into the shared painting module as `Painting::circle(centre, radius)`, implemented on top of the existing `ellipse`. In this file that means deleting `circlePath` and calling `Painting::circle` at every former use. The arguments stay the same because the convention already matches: `pin, 2`, `size.marker`, `R2`, `r` and `size.postRadius` are all radii already. Rendering here should be identical, since the new function builds the same rect the old helper did.

I'm choosing radius over diameter because `addEllipse` and most of the geometry in these files think in radii. This file's calls need no arithmetic at all. The other choice would be to keep per-file helpers and just rename them, but that leaves the ambiguity in place. The clock file is the one that needs care. Every diameter argument has to be halved: 6 becomes 3, `0.96 * side` becomes `0.48 * side`, `side` becomes `side / 2`, 0.92 becomes 0.46, 0.88 becomes 0.44, and 7 becomes 3.5. While I'm there I'll inline `capsuleAt` as `Painting::capsule`. The hit-shape lambdas and the oval outline in the floor item and photo frame views can use `Painting::ellipse` directly, because they describe a bounding rect rather than a centre and radius.

One edge case deserves a look. The old clock helper used `addEllipse(centre, rx, ry)` while the shared path goes through `Painting::ellipse(rect)`. Geometrically they give the same circle. I haven't confirmed that `Painting::ellipse` builds its path with the same point ordering or start angle as `addEllipse`, though. That could matter wherever the clock combines paths or strokes them with dashes, so it's worth checking before I assume pixel-identical output there. In this file the helper was already `Painting::ellipse`, so nothing changes.

For tests, I'd pin down that `Painting::circle(c, r).boundingRect()` equals the rect from `c - (r, r)` with size `2r × 2r`. A zero radius should give an empty bounding rect. For the clock, comparing a rendered image before and after, or at least checking the bounding rects of the case, bezel, dial and cap paths, would catch a missed halving. That is the likeliest mistake in this kind of change.